The test that saves a long project onto a nearly full disk is heavier than it needs to be: it builds a large two-channel track and writes a lot of data before the disk fills up. It should get lighter and quicker while still running out of room part-way through the write.

Right now the test fills each channel of a two-channel "Long" track with 600 seconds of 0.25f samples at the project rate. Inside the file dialog callback it then calls room.squeeze with 100 MiB, so writing long.peld runs out of space half-way. The test expects the "Could not write project file" warning and the failure box, and it answers the follow-up question with "&Cancel". All that sample data has to be allocated, drawn into track widgets and partly written. That costs time and memory without making the test stricter.

I'll halve the track to 300 seconds. Because the squeeze has to stay clearly below what the save will try to write, I'll also lower it, to 60 MiB. I'm keeping the room helper rather than faking the write error some other way, since the point is to exercise a real out-of-space failure. The risk is leaving too little headroom. If the space left ever reaches the full file size, the save succeeds, and the expected warning, failure box and Cancel prompt never appear. The test must still pin down all three.